The object behaviour files each keep their own copies of shared basics. These include direction names, the fixed-point shift, cell sizes and masks, and little helpers that fetch a CObject from an ObjectArray. The copies differ in name and in how they treat a bad index. I want one shared set of these, used everywhere, so that the files agree and a fix only has to be made once.

In the file with the shared state changes, startDeath compares the facing against kDown and turns the object to kLeft or kRight at random. chooseRandomAction fetches each template with a raw static_cast around JArray::getRef. Neighbouring files repeat the same pieces in local forms. There is an objectAt or listed wrapper, sometimes over getRef and sometimes over mrc::elementOrNull. There is a private kFixed or kFixedBits of 14, shifts by a literal 5, Game::kCellSize, and local pixelX and pixelY. The trouble is that the lookup helpers look alike but differ: the getRef ones probably raise on a bad index, while the elementOrNull ones give null.

I'll switch to the shared directions header and object_checks. That means kDirDown, kDirLeft and kDirRight here, and objectAtOrRaise for the template lookup. I'm choosing OrRaise rather than OrNull so each call site keeps the behaviour it had. Call sites that used getRef get OrRaise, and those that used elementOrNull get OrNull; I must not merge the two. chooseRandomAction already checks isNull after the lookup, so that check stays. The other files need the same care, along with the world_units and cell_masks headers. A test should pin down that a death while facing down turns the object left or right. It should also check that an out-of-range template index still raises, just as before.